When a model event has no handler attached, running it through the renderer should do nothing at all. It should not call an empty callable, and it should not trigger the after-event step or a Refresh. This is so that controls with unset callbacks stay harmless and cheap.

RunEvent takes a std::function<void()> and, per its comment, runs the action and then the after-event step, which is Refresh unless SetAfterEvent replaced it. It already drops events the renderer causes itself while refreshing, and events that arrive while PaintAll paints. Nothing there covers an empty action. Invoking an empty std::function throws bad_function_call. Even if callers guard against that, running afterEvent_ for an event that did nothing is wasted work and could have side effects. The natural fix is to treat an empty action like the other dropped cases: return early, before any after-event step. Putting the check inside RunEvent rather than at every call site keeps the rule in one place.

The header comment needs updating so the list of dropped events includes the no-handler case. A test should fire an event with an empty handler and check two things: nothing throws, and a custom after-event hook set through SetAfterEvent is never called. The implementation file still needs the matching guard.